Building a grating layer's four Fourier permittivity matrices from a pixel map works only through an out-parameter. Every caller has to size the convolution, the two Li matrices and the inverse-rule matrix beforehand and then pass them in, and the tests have to pre-fill them with sentinel values just to notice entries that were never written. The pixel-map routines also sit behind a broad Fourier header instead of their own. I want the layer's matrices handed back as a finished value, with each call site stating only what it needs. The numerical results must not change.

Right now `layer_eps_matrices` takes a `grating_eps&` whose four matrices the caller must already have sized. It clears them with `mat_set_diag(n, …, zero)`, FFTs the grid into `eps_conv`, and overwrites every grid cell with 1/eps using conj(z)/|z|². When Li rules are off or the grid angle is nonzero, it FFTs that reciprocal grid into `eps_inv_rule` and inverts it. With Li rules on it fills `eps_li_1` and `eps_li_2` from the column and row passes. With them off it copies `eps_conv` into `eps_li_1`. Last, it inverts `eps_conv`. The patch path in the other caller has the same shape, using its own `allocate_eps` helper. The tests carry a `four` struct that fills every matrix with 99−99i to catch holes.

The root problem is that the output's size and lifetime are left to the caller. That is why the sizing is duplicated and why the tests need sentinels. I am taking `layer_eps_matrices` out of this file. It will come back as a function that builds and returns a `grating_eps` from (li, grid, angle, orders), so the layer code and the patch code can construct the result the same way. I could instead keep the reference signature and add a resize inside it. I'm not doing that, because callers would still have to own a half-initialised object, and the patch caller would still have its own copy of the setup. What stays in this file is the FFT core, `eps_fourier_fft`, the Li grid helpers, the Toeplitz and separable builders, and `mat_mix_inv`. The file now includes its own header first and an FFT header in place of the general Fourier one. Other users of the old header probably need their includes checked.

While I'm here, the `matinv_lapack` calls in `toeplitz_inv`, `eps_matrix_separable` and `mat_mix_inv` drop their trailing `0`. I expect that argument to go away, or at least to become the default, on the linear-algebra side, and every remaining call site has to be brought in line.

Several behaviours have to survive the move exactly. The grid is still overwritten with 1/eps on return, and callers and a test rely on that. `eps_inv_rule` must be filled only when Li rules are off or the angle is nonzero. In the Li case with angle zero it must come back as the zero matrix it was cleared to, not left unsized or unset. Without Li rules, `eps_li_1` must be a copy of the Laurent matrix taken before `eps_conv` is inverted. Whatever order the returned version uses, that copy still has to come from the uninverted matrix.

For tests, the `four` wrapper goes away and `run_layer` just returns the value. The existing checks are exactly the ones that pin this down: a uniform map gives scaled identities and a zero inverse-rule matrix, the grid holds 1/eps afterwards, the stripe grating matches Laurent across and differs along, a cyclic shift multiplies by a phase, and the single-order case gives the means. Those should all pass unchanged in tolerance. The patch path should still agree with its old output for the same rectangles.